Test helpers for scratch directories and file access are written several times over. The config tests have their own support header, the process tests define a private scratch directory and file writer, and the end-to-end harness has another temporary directory plus read, write, script and mode helpers. The copies differ in small ways, such as name prefixes, default modes and whether cleanup restores permissions. Fixes made in one copy do not reach the others. I want every suite to use one shared set of helpers, with each test checking exactly what it checks today.

The config file tests rely on a local support header that provides `ScratchDir`, `readAll`, `writeAll`, `modeOf` and `listDir`. The end-to-end harness has its own `TempDir`, whose destructor adds owner permissions back to every directory before `remove_all`, along with `writeFile`, `readFile`, `writeScript` and `fileMode`. The process tests have a third copy: a `Scratch` class, a `writeFile` that takes a mode, a FIFO reader, and an `endsSoon` poller. These all do nearly the same jobs, so I will move to the single shared set from the common testing header and drop the per-suite versions.

In this file most of the work is renaming. `ScratchDir` becomes `TempDir`, `readAll` becomes `readFile`, `modeOf` becomes `fileMode`, and `writeAll` becomes `writeFile`. The harness's `fileMode` returns -1 when `stat` fails. The assertion that `Load` creates nothing depends on that -1 for a missing nested directory, so the shared helper has to keep that contract. It also masks the result with 07777, which matches the 0700/0600/0755 comparisons. `TempDir` needs to keep the `path()` and `file(name)` accessors the fixture uses.

The shared `writeFile` takes no mode argument. The one test that passed an explicit 0644 to `writeAll` was checking that `save` narrows an existing wider file to 0600. To keep that meaningful, I will write the file and then `chmod` it to 0644 myself. Otherwise the starting mode would depend on the umask and the test could pass without any narrowing happening. The other `writeAll` calls only care about content, so a plain `writeFile` is enough for them. The process tests already do the same thing: a write followed by a `chmod` for the non-executable case, and `writeScript` for the executable ones.

`listDir` is only used here, to check that no temporary files are left behind after `writePrivate`. It does not belong in the shared header, so I will define it locally. It iterates with `std::filesystem::directory_iterator`, collects the filenames, and sorts them so the comparison with a vector of expected names does not depend on directory order. That requires `<filesystem>` and `<algorithm>`. The tests also call `chmod` and `mkdir` directly, and those were probably reaching this file through the old support header. I will include `<sys/stat.h>` explicitly so the file does not break when that header goes away.

Other places need changes too. The lock and small-file tests use `ScratchDir` and a local `write` built on `ofstream`, and they should switch to `TempDir` and `writeFile`. The process tests drop `Scratch`, their moded `writeFile` and `endsSoon` in favour of the shared versions. The harness loses its own definitions of the helpers that move. After that I need to check whether anything still includes the old config support header before deleting it. The build files also need a look so the shared testing sources get linked into each test binary. One more thing to confirm is whether the shared `TempDir` keeps the harness's permission-restoring cleanup. The config tests leave 0700 directories and 0600 files behind, and the process tests `chdir` into the scratch directory.

There are no new behaviours to test. The existing assertions should pass unchanged: the exact bytes written by `save`, the 0700/0700/0600 modes on created paths, narrowing an existing 0644 file while the 0755 directory mode stays as it was, a single `token` entry after repeated or failed private writes, and the parsing and error cases. Those assertions are what show the swapped helpers behave like the old ones.